A long video export can't be cancelled once it starts, and an image-sequence export that fails leaves the target names in a bad state. Its half-written frames are deleted, but by then the frames it overwrote are already gone. Users want to stop a video export midway without any leftovers, and want a failed or stopped sequence to keep the old frames under its names untouched.

Today VideoWriter writes a video under a hidden name next to the target and renames it into place only when finished. A sequence is handled differently: each frame goes straight to its own name, and the frames are deleted again if the output is not finished. That cleanup loses any older files that were sitting under those names. I want sequences to follow the video approach: write every frame under a hidden name and move them all into place together at the end. An abandoned sequence then leaves the old frames intact. The texture-set export is getting the same treatment, so the two should stay consistent.

For cancelling, VideoProgress gains a stop callback that is checked after each frame, matching the stop in GltfProgress and TextureSetProgress. If it returns true, the export returns false with no error message and goes through the same cleanup path as a failure. An empty callback has to mean "never stop." Tests should check three things. Stopping after frame N leaves no video and no hidden files behind. A sequence that stops early leaves the pre-existing frames byte-identical. The error message stays empty on a stop.